On the colour parameters page the layout is cramped. The gain and saturation labels sit in a narrow column, so longer captions such as "Saturation" are likely cut off, and the White Balance push button does not fit well inside its group frame. The page should show every label and the button caption in full, in both English and Chinese, with the button inside its frame. Clicking White Balance on the colour tab must still send the white-balance command and update the gain values shown on the page and in the info window.

The page builds its controls from the kControls table in dialog units, and both languages share the same geometry. Each left-hand label (R Gain, G Gain, B Gain, Saturation) starts at x 4 with width 36, which ends at 40, just before the scroll bars at x 41. "Saturation" probably needs more width than that. The White Balance group box runs from y 86 with height 23, and the button inside it is at y 94, height 13, width 60. That puts the button close to the group's caption and gives its text little room.

I don't want to move the scroll bars or edits, because the comment above the table ties their columns to the other labels. So I widen each label leftwards instead: it starts at x 1 with width 40 and still ends at 41, where the bar begins. For the group I raise its top to 84 and make it 26 tall. The button moves to y 95, becomes 12 tall, and is widened to 64 so the caption fits, while keeping x 12. The control bar page gets a similar rebalance of the combo, scroll bar, edit and "完整模式" button widths so the button caption fits in the same overall span.

Geometry alone is hard to assert, so the test should pin down behaviour instead. With the colour tab current and visible, a mouse click on button 1065 should produce exactly one write, W(38, 1). After that, the info window lines should include "R Gain: 144;" and "B Gain: 116;", and edit 1054 should read "116". That proves the resized button still receives the click and the result spreads to the other views. The existing Chinese-caption test should still pass.